PrinterSim always opens its COM port at 9600 baud 8N1. Real receipt printers and the hosts that drive them often run at other speeds, such as 38400 or 115200. The user wants to choose the serial speed on the command line, with 9600 kept as the default.

Today SerialPort::Open takes only the port name and a read timeout. After GetCommState it sets dcb.BaudRate to CBR_9600 unconditionally, so nothing a caller does can change the line speed. The fix that fits is to pass the speed in as a DWORD and assign it to dcb.BaudRate. Byte size, parity and stop bits stay fixed at 8N1. I prefer this to a table of CBR_ constants, because those constants are just the numeric rates and the driver accepts other values too. Open's header comment and its declaration need the same update.

Validation belongs in command-line parsing, not in Open. The parser should accept digits only, at most six of them, which rules out overflow. The value must fall between 110 and 921600; anything else gives a single error message. Options carries the baud with a default of 9600. Run passes it through to Open, and the READY line reports it. Tests should cover a valid 38400, a missing value, non-digit text, an overlong number and 100, which is below the range.